During a long piece of work, the window repaints at a fixed pace, at most once per interval. On a slow or busy machine a single repaint can cost a large share of that interval, or more than all of it. Painting then crowds out the work it is supposed to be showing. The pace should slow down on its own when repaints are expensive, so that painting stays a small part of the run on any machine. Fast machines should keep their current pace.

Today the event filter holds back an UpdateRequest until m_sincePaint shows that m_interval has passed. Otherwise it arms m_timer for the remainder. paintNow already times each repaint with an elapsed timer, but it only adds the cost to m_paintNanos for statistics. The cost never feeds back into the pacing. The problem is that m_sincePaint is started after the paint finishes, so the interval counts only idle time. If a repaint costs as much as the interval, about half the run goes to painting. I will keep the last paint's cost in milliseconds in a new m_lastPaintMs member and use the larger of m_interval and twice that cost as the effective interval. Because the wait is measured from the end of a paint, each cycle is paint plus a wait of twice the paint, so painting takes about a third of the time.

I prefer the last cost over an average of m_paintNanos / m_paints. An average is slow to follow a machine that becomes busy or free during the run. The last paint reacts at once, and one cheap paint restores the normal pace. m_lastPaintMs has to be reset in start(), and the header comment should describe the new rule. The computed interval must be used for both the "since" default and the timer remainder. A test should show that with a fast paint the pace stays at m_interval, and that a paint costing more than half the interval stretches the next wait to twice its cost.